Loading a stored decoded picture whose size isn't known ahead of time goes through a separate public size lookup on the store. That opens the entry twice and leaves a second door into the store's file format. The store should read the size from the entry while loading it, with the same limits checks, and expose only the load.

Today DecodedImageStore has a public EntrySize that reads an entry's header and checks it against the limits of every image. LoadImageStored, which accepts any size, probably calls it first and then reopens the entry to map or read rows. That opens the file twice and can race with a rewrite between the two opens. It also keeps a header-parsing path on the class that only this caller seems to need. I plan to take the size from the header that the mapping or the read stream already has, in one place: a helper that checks magic, key, sides from 1 up to kMaxImageSide, and the width-times-height product against kMaxImagePixels in 64-bit arithmetic. IsEntryFor can reuse that helper rather than keep its own comparison.

With that done, EntrySize goes away and LoadImageStored's comment says the size comes from the entry's header, within the limits. Callers of EntrySize elsewhere need a look. Tests should cover an entry with a zero, oversized or overflowing header size, which must fail and leave `image` empty. They should also cover a wrong key, and rowLimit values below and above the height.